A travel package can be saved even when its airline lines have no non-transit departure flight ("berangkat"), no non-transit return flight ("pulang"), or neither. Departure scheduling later takes the outbound and return flights from the package's airlines, so such a package quietly breaks scheduling. Before saving, the user should be told which leg is missing and asked whether to save anyway. A line whose status differs only in capitalisation or surrounding spaces should still count. Transit lines and lines with an empty status should not count.

Today the package service saves a package together with its airline lines, and nothing checks which flight legs those lines cover. A package with only a departure line, or whose return is marked as transit, goes through. The scheduling step then has no return flight to take. The gap is a missing rule, not a broken one.

I'll put the rule in the service as two pure functions over the in-memory TPaketMaskapai lines. One returns the missing legs in a fixed order, berangkat then pulang. The other builds the confirmation text, joining the legs with " dan ". Keeping both out of the form lets me test them without widgets. It also lets the question run before anything reaches the database. I'd rather ask than refuse: a package may be drafted before its flights are known, which is why the text ends "Simpan paket tanpa maskapai …?". A line counts only if idMaskapai is above zero, transit is false, and the trimmed status equals the leg name, ignoring case. That way "Berangkat" counts, while a blank status or a transit return does not. The package form's save path still needs a look so it calls these and honours the answer.

The data-driven test builds lines from "status:transit" strings and covers five cases: no lines, both legs, departure only, a capitalised departure with a transit return, and an empty status. It fixes the exact missing list. Whenever something is missing, it also checks that the question names the joined legs.